Several files, including this test file, have drifted from the project's clang-format style. Some short blocks are spread over several lines, and some long calls are wrapped at a narrow width. The files should match the formatter's output so reformatting runs stop producing noise and reviews show only real changes.

This is a formatting-only pass. In this test file, the scoped block that moves the database into a local named gone and destroys it spans three lines, where the formatter wants it on one. In the system-tables test, the open_system_table call for "persistent_savepoints" is broken after an argument rather than after the assignment. Other files have the same drift: function bodies and argument lists are wrapped at a narrower width, and std::visit blocks are indented in different ways. I mean to run the formatter across the tree rather than fix each spot by hand. That keeps everything consistent with the configured column limit, and the next format run then has nothing to change.

Behaviour must not change. The scope that drops the moved-from database must still close before marked_in_use is checked, because that check depends on the close having happened. No new test is needed. The existing suite passing unchanged is the check, together with a format check that reports no differences.